The tests still say "slot" for each recorded camera or screen, in comments, loop variables, test names and the QML object names they look up ("slotWarning", "slotState"). The app and its messages talk about "views" ("record fewer views"). That leaves two words for one thing, which makes the tests harder to read and easy to misread against the UI. The tests should use "view" throughout, with every test checking exactly what it checked before.

In this helper, `record` drives Host at index 0 and Wide at index 1 through a short take. It marks both as recording, makes the listed ones report losing frames, brings them back except Wide when `stillLosing` is set, advances the scheduler by 2000 ms, ends capture, and sends the final saved reports with the given summaries. The doc comment and every loop variable call that index a "slot", while the status message speaks of "views". Nothing is broken. The mismatch is only in naming, and the fix is to rename the term rather than to add a glossary comment mapping one word to the other.

I rename only the comment and the loop variables in `record`. The events fired, their order, the `stillLosing && view == 1` guard and the drain calls all stay as they are, so the test results should not move.

The same rename reaches beyond this file. The other helpers and fixtures need their comments and loops changed, as does `writeScene` and the `inCard` parameter. The test `lateSourceErrorDoesNotEndTheSlot` and its `_data` function become `lateSourceErrorDoesNotEndTheView` together, because QtTest pairs a test with its data function by name. The UI test looks up `viewWarning` and `viewState`, so the QML object names in the card probably have to be renamed in step, or `findItem` returns null. I still need to check the QML and any other `objectName` users. The UI test's null and visibility checks will pin that part down. Elsewhere the existing assertions should pass unchanged.